When a database file of ours is damaged, opening it (at start or with Baza > Otwórz) fails with a generic error. The user is not told the file is damaged, is not offered a repair, and Baza > Napraw cannot act on a file that never opened. We want the failure to name the file as damaged and ask whether to repair it now. On Yes, the file is repaired and the opening continues with the surviving data. On No, the file stays untouched and is remembered, so Napraw can repair it later even when another database is open.

BaseCheck runs one pass over the file: otworz, then tabelePakietu, then strukturaSprawdz, and finally a reopen for writing and zaloguj. Each stage reports its own failure. otworz handles the password case separately and otherwise calls ErrorShow("BaseCheck", blad). tabelePakietu builds an informational "Baza: " message. The catch in BaseCheck calls ErrorShow with no captured error. None of these paths checks whether the error means the file is one of ours and damaged. A truncated database therefore looks like any other failure, and nothing remembers it for later.

I want one helper, uszkodzenie, that each of those three failure points consults before reporting. It acts only when StruktonBladUszkodzenia accepts the error number and StruktonBazaRodzaj classifies the file as BazaRodzaj::NaszaUszkodzona. A foreign or simply unreadable file keeps its current message.

When the helper does act, it first closes the test connection, because the repair needs the file to itself. It then records the path as the damaged file. If the working connection already has that same file open, it asks nothing and returns false, so the caller reports the error as before. In that case Napraw repairs the file as the open database.

Otherwise it resets the pointer and asks a YesNo, Exclamation question. The question names the file, says a copy of the original is kept, and says Napraw can do the repair later. No is final for this attempt: the helper returns true so the caller stays quiet. Yes calls the path-based repair entry point, which the repair code needs to offer next to BaseReapir, ideally built from its existing hold-copy-repair steps.

A successful repair has to feed back into the same check, not end it. I'd rather not make the caller of BaseCheck start over. So BaseCheck becomes a loop that repeats the whole test while p.ponow is set. p.naprawiona makes sure a repair is offered only once per test. If the repaired file still fails, the ordinary error shows instead of a second offer and an endless loop. Because p.Zamknij now runs at the end of each pass, it moves inside the loop. After the loop, a file that passes and is the remembered damaged one, compared with KonserwacjaTenSamPlik, clears the memory. The catch in BaseCheck now captures ErrCurrent so the helper and ErrorShow see the same error.

The remembered path has to be readable from outside, for Napraw and for the menu state. It gets a getter, a setter and a hook that the menu code installs so it can re-enable or disable Napraw. The setter returns early when the value does not change. The hook runs under IgnoreErrors, because a failure to refresh a menu must not break an open or a repair. Setting the hook returns the previous one so tests can restore it. The repair code clears the memory itself after a successful repair of that file.

Tests should cut the tail off a real database and run Baza > Otwórz on it. They should check the exact question text and its YesNo | Exclamation style. On No, the open fails and only one message appears. BazaUszkodzona equals the path, the file is byte-identical, and no stray files appear beside it or in the work folder. On Yes, the open succeeds with the surviving rows, the memory is empty, and a "… przed naprawą" copy lands in the work folder. A shell-level test should decline the offer at startup and then confirm that Napraw is enabled and acts on that file, both with no database open and with another one open.